The exec tests don't check what `bkf_prepare` does when it is handed bad SQL. We need to know that two inputs fail cleanly: a null SQL pointer, and a string that holds more than one statement. Each should return no statement and set a clear error. Neither should disturb the result buffer left by an earlier successful exec. Callers depend on those results surviving a failed prepare. The fixture here should also use the same scratch-directory helper the rest of the test suite is moving to, so the suites stay consistent.

The `BadSqlArgumentKeepsBuffer` test first runs `SELECT 7`. It then feeds bad SQL to both `bkf_exec` and `bkf_prepare`. For prepare it only checks invalid UTF-8, including an encoded surrogate, and expects "sql is not valid UTF-8". At the end it confirms the buffer still reads "7". Two prepare inputs are left unchecked. One is a null pointer. The other is a string with two statements, which prepare cannot turn into a single handle. I'm adding both to this same test rather than writing new ones, because the point is the same: a rejected argument leaves the buffer alone. The final `str(db, 0, 0)` check then covers them as well. A short comment above the test will say that failing to prepare is included too.

The expected messages are the part most worth pinning. A null SQL pointer to prepare reports "sql is not valid UTF-8", the same text the test already expects for bad bytes. For "SELECT 1; SELECT 2", prepare should return nullptr with "execution error: prepare expects exactly one statement". The test has to fix both exact strings, and also that the earlier "7" is still readable afterwards. That shows prepare's rejection happens before anything clears the shared result buffer.

Separately, the fixture's `ScratchDir` member becomes `TempDir`. The accessors fixture changes the same way, so the helper is probably being renamed project-wide. Any other fixtures that still use the old name need a look. I'm also dropping `ColumnNamesOfEmptyResult` from this file. It tests column-name accessors (`bkf_col_count`, `bkf_col_name`, including nullptr past the end) more than exec itself. Before I remove it, I still need to confirm that an equivalent check exists or is added elsewhere, so coverage isn't lost.